Every file that comes in gets a ".part" name in the save folder from its first byte, and that name goes into the part index at once. For small files this is mostly clutter. A connection that breaks, a server that is killed, or a sync that fails leaves a part file behind for something that would be cheap to send again. Small files should have no name in the folder while they arrive. They should take a part name only when the connection lets go of them unfinished, and then be recorded and resumable like any other part file. That name must never be one already held by another arrival, and must never replace a file someone else has put there. Large files should keep being named and indexed from their first byte.

Today `ReceiveFile::choose` picks a final name and `open` creates the part file under that name straight away. `hold` takes its identity with `soleFileIdentity`, and the intake records the part in the index before any byte arrives. `aPartIsIndexedBeforeItsFirstByte` depends on this: after admitting a 1000-byte file it copies the index as if the process had crashed, and expects `resumable` to find the part. That holds for every size. So a small file that is cut off, or whose sync fails, leaves its ".part" in the folder. The intake test shows the failed-sync case: `d.bin.part` is left standing.

I want small files to arrive with no name. I will add `openUnnamed`, which asks the held folder for a file with no name (`makeUnnamed`). It refuses when there is a leftover to take over, because a continued file has to append to its existing part. `hold` gets a flag so an unnamed descriptor takes its identity through `unnamedFileIdentity`, and it remembers `unnamed_`. `readBack` must return -1 for such a file, since there is no part name to reopen; only continued files are read back. `takeName` should probably stop closing `part_` first, because giving an unnamed file a name needs its descriptor to still be open. I still need to check every caller that assumed the handle closes there. Large files keep the old path. The test uses 9 MiB as clearly large. I will not fix the threshold in the test, only pick a size well above it.

Giving a name late brings a race. Two intakes of "b.bin" both see `b.bin.part` as free, because neither has created it. So `choose` gets a `Reserved` predicate. Any candidate whose part path is reserved by another live intake counts as taken, which pushes the second arrival to `b (1).bin.part`. The reservation lives in memory only; it is not written to the index. Recording small files in the index would bring back exactly the crash leftovers I am trying to remove.

When an unnamed file is let go through `keepPart`, it has to be linked under its part name, put into the index, and become resumable. Someone may have put a file at that part name in the meantime. The existing file must stay as it is. The partial data is simply dropped, and nothing is recorded for that path. I prefer that to picking yet another name, because a resume is only worth anything under the name the next sender will look up. A file that completes goes straight to its final name and never becomes a part file. A failed sync now leaves nothing either, so the intake test has to expect `d.bin.part` to be absent.

Other tests change with this. The receiver tests no longer see `plan.txt.part` or `second.bin.part` while those files are arriving. The tray test waits for the "OK\n3\n" reply instead of the part file. The serve test for a killed server sends a large file next to a small one. It checks that only `big.bin.part` survives the kill, and it reads every reply before disconnecting so that unread answers do not reset the connection.

In this file I will switch `aPartIsIndexedBeforeItsFirstByte` to a large size, and add a test for the small-file behaviour. That test should show four things. First, two same-named small arrivals leave the folder empty while writing, yet report the paths `b.bin.part` and `b (1).bin.part`. Second, a large arrival appears in the index at once while the small ones do not. Third, a kept small file lands at `c.bin.part` with its bytes, appears in the index, and `resumable` finds it. Fourth, when `d.bin.part` has been written by someone else first, `keepPart` leaves that content untouched and `recorded` is false for the path.